The trace session still decides how the busy animation looks, showing it and pausing it from inside its start, stop, restart, replay and pending-count paths. That is presentation logic living in the session, which should report only plain facts. The view model should own the animation instead. It should show while a start waits or a trace runs, and play while the start's lookups or the trace's workers are out. A stopped trace's workers must never bring it back.

Today TraceSession calls setAnimation at several points. StartTrace and RestartTrace call it with true, true. failStart, StopTrace and LoadReplay call it with false, false. AdjustPending re-plays the animation on a raise while it is visible and stops it playing when the count clears. The session then emits busyAnimationChanged, and TformMain listens to that. These scattered calls repeat facts the session already reports through startingChanged, tracingChanged and pendingChanged. So I'll derive the animation in TraceViewModel from isStarting, isTracing and pendingQueries. Visible means starting or tracing. Playing means visible and either starting or pending not zero. Gating playing on visible matters: after StopTrace the pending count can still be non-zero while old workers drain, and without the gate they would report playing with nothing shown. A new start resets both flags through its own signals.

I'll hook all three session signals to the new update, and keep the existing querying-text updates on starting and pending. The view model only emits when either flag changes. The session loses setAnimation, its flags, accessors and signal, and TformMain connects to the view model's signal instead. The test should cover the lookup phase playing, playing stopping once workers finish while the animation stays visible, playing resuming on the next round, and a stop hiding it even with workers out.